When a tool run by a job prints without end, the application keeps every byte of that output in memory. A runaway or very chatty tool can therefore push the application's memory use very high or exhaust it, and the user loses the window. The application should keep only a bounded amount of a tool's output, so its memory stays small however much the tool prints. The job should still end normally: the error window shows the start of the output, and the echoed output ends with a note saying how many bytes were left out.

Today the job tests drive a tool through FakeTool, start the job with the Start button, and wait in JobTest::finish. That wait runs the loop for at most 10000 ms until jobInFlight() is false, then drains the posted callbacks. Nothing checks how much memory the application uses while a tool prints a lot. The runner probably collects output into a growing buffer, so memory grows with whatever the tool writes.

The fix belongs in the tool runner. It keeps the first part of the output up to a fixed size and counts the rest without storing it. When the job ends, it appends a line that says how many bytes were left out. That constant has to live in tool_runner.hpp so the test can compute the expected sizes from it instead of copying a number. Keeping the head rather than the tail matches what the user reads first in the error window. I still need to look at the runner for exactly where the output is gathered and echoed to stdout.

For the test I want a tool that prints a lot but does end, so the job finishes and every check can run. A `yes` piped into `head -c` with 1 GiB does that and costs nothing to set up. Pushing a gigabyte through the pipe takes time, so finish gets an optional timeout that defaults to the present 10000 ms, and this test passes 120000. Every other caller behaves as before.

Memory is measured from VmHWM in /proc/self/status, which gives the peak resident size in KiB. Earlier tests in the same process could already have raised that peak, so I reset it just before starting by writing "5" to /proc/self/clear_refs. If the kernel refuses the write, the peak covers the whole process. That only makes the check stricter, so I don't treat the refusal as an error. The bound is 200 MiB, far below the gigabyte printed. Under ASan or TSan the resident size mostly reflects shadow memory and quarantined blocks, so there I only print the figure to stderr. The kSanitized detection has to handle both GCC's __SANITIZE_* macros and Clang's __has_feature.

Apart from memory, the test should pin down what the user sees. There is exactly one error window, and its text begins with the line the tool repeats. The window stays open, Start is sensitive again, and the spinner has stopped. The captured stdout is exactly the kept bytes plus the note, and it ends with that note. The note's count is the printed total minus the kept size. I expect an error window here, and I need to confirm in the runner why this job is reported as failed, so the test isn't leaning on an accident.

The test adds includes for cstdio, fstream and tool_runner.hpp. The /proc reads tie it to Linux. That matches the existing sys/stat.h include, but it is worth keeping in mind if these tests ever run elsewhere.